When a page is converted to a target encoding that lacks some characters, those characters get written as escapes inside kept PHP code. That goes wrong when the PHP sits in a style block. PHP reads a single backslash in a string as its own escape, so "\009555" in a PHP string reaches the browser as an octal byte and not as the CSS escape. What gets written needs to still come out as the intended character once PHP has read it.

Today PutKeepingPhpStrings hands each piece to `put` with only the code points and the count of bytes read. It does this both for string contents, through Flush, and for the code around strings, through the pieces decoded into kept_. The recoder's put then calls PutCode, and PutCode calls EscapeOf. EscapeOf always starts a non-escaped escape with a single backslash. That is fine for CSS or JS code the PHP sits beside. Inside a quoted PHP string or a heredoc, though, PHP takes "\0" as the start of an octal escape, so what reaches the browser is not what CSS should see. The fix is to tell the callback which kind of piece it gets. I add a third bool to the callback signature: Flush passes true, and the passthrough of kept text passes false. The header comment documents this, and the declaration and member type change to match.

I won't try to detect PHP context inside PutCode. PhpStringsWriter already knows exactly where string contents begin and end, so carrying a flag is simpler. In the recoder, PutCode and EscapeOf take an in_php_string flag. When it is set, EscapeOf writes "\\\\" in place of "\\". When an odd run of backslashes already stands before the character, nothing is added, which is the same as today. RecodeKeepingPhp's lambda just ignores the new argument. A test should pin down a PHP single-quoted string inside a style block, where 镕 comes out as '\\009555'.